Messages that worker threads send to the main window skip the message bus and are pushed directly onto the Qt event queue. They should instead wait in the bus's queue for the GUI thread, so all main-window traffic flows through one path.

Today the dialog's bus subscription copies `kind`, `id` and `param` from the message. On the GUI thread it calls `handleMessage` straight away. From any other thread it hands a lambda to `postTo(this, …)`. Other UI classes are dropping `postTo`: `StatusPanes` and `QtBeeper` now post to their own bounded `GuiInbox`. The dialog could get an inbox too. But what arrives here is already a bus message, and the bus can queue by role. So I re-post `m` to `Role::MainWindow`, and it waits there until the GUI thread next serves the bus.

The risk is a loop. This only works if serving delivers the message back to this callback on the GUI thread, where `onGuiThread()` is true. If serve could run off the GUI thread, the message would bounce back onto the bus forever, so I need to check where serve is called. Messages sent on the GUI thread are still handled at once, unchanged. In `buildMenu`, the `add` lambda never uses `this`, so I drop that capture.

A test should send from a worker and check three things: `handleMessage` is not called before the GUI thread serves, it runs exactly once and on the GUI thread, and the order matches the sends.